Every reading the publisher decides to send crosses to the network thread on its own. A meter with a second display yields two readings per frame, and the half-second sweep of held readings can release several channels at once, so the network thread is woken far more often than needed. Readings that fall due within a few milliseconds of each other should cross together, in their original order. The delay this adds should be small and configurable, and it should be possible to turn the grouping off. Readings that are stale because of an outage or a stop must still never be sent.

Today `Send` hands each reading to the session with its own `QMetaObject::invokeMethod`. It is called from `ReadingArrived` when the throttle lets a reading through, and from `Tick` for every held reading that is now due. A decoded frame on a dual display runs `FrameReading` twice, so one frame can mean two separate wake-ups of the network thread. A single tick that releases several channels means one wake-up per channel. The cost is in the number of crossings, not in what each one carries.

I want `Send` to collect readings into a list and ship that whole list in one invocation that publishes them in order. I will add a `batchMs` setting to `PublishOptions`, 20 by default, where 0 or less keeps the present one-call-per-reading path. A pure timer that waits `batchMs` after the first reading would add that delay to every reading, even when the next frame arrives sooner. So the batch is mainly closed by frames. At the end of `FrameDecoded` and `ReadingArrived` I check whether the oldest queued reading has waited at least `batchMs`, and flush if it has. A single-shot timer set to twice `batchMs` when a batch opens is only a backstop, for a batch that no later frame closes. `Tick` flushes unconditionally after queuing held readings, since those are late already and gain nothing from waiting.

Stale readings must not leak out through the batch. `Stop` has to stop the batch timer and clear the list before the session goes away. `FlushBatch` also returns early when `m_session` is null, in case the timer fires at an awkward moment. When `Tick` finds the link silent, it already resets the throttle and reports the link down. It must also drop whatever is batched, because those readings belong to the outage. The header comment describing reading delivery should say that readings due within BatchMs of each other travel together, at the price of that much delay.

A test with an injected `clockMs` should pin down several cases. Two readings within `batchMs` reach the session together, in order, and only once a frame arrives at or after `batchMs`. A lone reading still goes out when the backstop timer fires. With `batchMs` at 0, each reading is published immediately. Readings queued before `Stop` or before link silence are never published. Held readings released by `Tick` go out in that same tick, without waiting for a frame.